A style sheet that emits megabytes of warnings, as with an `@warn` inside a long loop, should still compile and show its CSS. Only the first warnings need to be kept, with a count of the rest. If the compile fails, its error and source place must still be found.

Today decodeSasscOutput gets sassc's standard error whole. It takes the error text and its place from the location chain sassc appends at the end. The compile limit treats a flood of messages as output that is too large, so a loud but valid sheet fails. I want to keep only the start of standard error and count the warnings past it. But an error sassc prints after thousands of warnings would then be cut off. So the decoder also needs the tail of standard error, kept apart from the start, and must read the error and its chain from that tail. Cutting the text at a fixed size would lose exactly that error.

The decoder's input gains a count of warnings left out and the kept tail. On success, the count passes into the CSS output's warningsLeftOut, matching what decodeDartSassMessages now does, so the warnings list can say how many more there were. The test should check that a cut standard error holding only "WARNING: w" still gives the error from the tail. The message should be the tail's text exactly, with its place resolved under the working directory, here /w/sub/_b.scss at 3:7. A successful cut compile should report its 9 warnings left out. The code that runs sassc and captures the head and tail probably still needs a look, in particular for a head and tail that overlap.